When a rank's share of the routing work is packed and sent to another rank, the plan arrives without the number of rivers. The water balance is now kept as per-river totals, so each rank needs that count to size its sums. A malformed message giving a negative count should be rejected.

The plan now carries riverCount, the number of listed rivers with routed cells. Each RoutedCell's river is an index into that range, as is its drainsInto unless that is -1, and the engine sizes its per-river RiverTotals by it. Only the full plan keeps riverNumbers. A rank's plan keeps just the count, so the index range is the same on every rank and the per-river totals can probably be combined by index. Today packRankWork writes kind, scheme, box, subStepsPerHour, days and importCount, but not the river count. An unpacked plan would therefore have riverCount 0, and indexing totals by rc.river would go out of range.

I write riverCount right after box and read it back in the same place. I reject a negative value with invalid_argument, as a corrupt count would otherwise become a huge vector size. Any cell-level packing of river and drainsInto still needs checking. A round-trip test should confirm that riverCount survives and that a negative count throws.